The plot-mouse tests reach straight into the settings form's public members for the sync-level edit, the prehistory edit and the set-level button. That ties them to the form's current layout. They should find those controls the way a user would, by their object name, so the form can keep its sync controls to itself without breaking these tests.

Two tests touch the settings form directly. ExtendedBoardTakesThePrehistoryStepAndAnEightBitLevel reads form->Settings->EditSyncLevel->Text() and clicks form->Settings->ButtonSetLevel. ExtendedPrehistoryWithoutTheDriversStep checks form->Settings->EditPrehist->Text() after each SetSyncLevelFromCursor call. Other suites are dropping the same member access and moving to a lookup by name, probably because those members are about to stop being public. These two tests would then fail to compile.

I'll look each control up under form->Settings by its object name and type: a TEdit for "EditSyncLevel" and "EditPrehist", and a TBitBtn for "ButtonSetLevel". The assertions stay the same. The level text must still be "127", the slider must still open at position 127, and the prehistory edit must still show the prehistory for each case. One thing to confirm is that those object names really are set on the widgets. If a name is wrong, the lookup should fail the test loudly rather than return a null pointer. HorSliderForm->TrackBar1 is a separate form, so it keeps its direct access.